Every settings store that saves a yes/no value spells "true" and "false" on its own. The plan, sounder and ionogram stores each declare private copies, and not all in the same form. Helpers with the same generic name, such as the plan and rig stores' text readers, also appear in more than one store. The stores should share one spelling of yes and no, so they cannot drift apart, and their local helper names should not collide. Files users already have must keep loading and saving exactly as before.

In the plan store, the anonymous namespace holds its own kTrue and kFalse char arrays and a ReadTexts helper. Texts writes fineSteps as one of those two words. Load accepts only those exact words for the fine-steps key and otherwise adds a notice that fine steps are off. Save re-reads a fresh store through ReadTexts to confirm the write reached the file. The sounder and ionogram stores repeat the same pair, the ionogram one as const char pointers. The rig store has its own ReadTexts. Each copy is legal on its own, but identical names in several anonymous namespaces probably clash once the sources are built together. The duplicated spelling is also an easy place for two stores to drift apart.

I am putting one pair of inline constexpr char arrays in the shared storefile header, next to Open and ReadText, which every store already includes. That spot fits better than a new header or per-file renames such as kPlanTrue. The plan store, the sounder store (for follow) and the ionogram store (for save) all use it for writing and for comparing. For the helpers, renaming them to ReadPlanTexts and ReadRigTexts keeps them file-local and removes the shared name. That is simpler than merging two readers that read different keys.

The words themselves do not change, so stored files read the same way. A missing fine-steps key still defaults to false, an unknown value still gets the notice, and a missing follow key still means not followed. QLatin1String from the shared array behaves as it did with the local ones. Tests should pin that true and false round-trip through Save and Load for fine steps, follow and save. A missing key should give false, and text other than the two exact words should produce the fine-steps notice. Save should still report success when the re-read texts match.